A Windows test file carries its own helper that counts running UNDERTALE.exe processes through a Toolhelp snapshot. Other tests need the same count to check that a game started or exited. The count should come from one shared test fixture so every test file uses the same logic instead of keeping private copies that can drift apart.

Right now the file defines running_games() in its anonymous namespace. It takes a process snapshot with CreateToolhelp32Snapshot, walks it with Process32FirstW and Process32NextW, counts entries whose exe name matches "UNDERTALE.exe" case-insensitively, and returns -1 if the snapshot fails. That is why the file includes <tlhelp32.h> right after <windows.h>. Other test files probably need this same check, so I want one copy of it under tests/fixtures next to test_support.h, and not a duplicate in each file.

I'll move the function into tests/fixtures/running_games.h with its behaviour unchanged, including the -1 sentinel and the _wcsicmp comparison, so the callers here still compile and read the same. This file then includes that header and drops its local definition and the tlhelp32 include. The header itself has to handle the include order: <windows.h> before <tlhelp32.h>, and NOMINMAX if it pulls in windows.h on its own. If it defines the function in the header, the function needs to be inline so two test files can include it without clashing at link time. The existing tests that wait for a game to start or exit should pass unchanged.